The picture capture dialog carries its own hand-built drag handling: an event filter on the picture and the frame, plus cursor overrides, hit testing, leave-then-enter reporting and cleanup. All of that is mixed in with the dialog's real work of moving the picture and tracking the crop rectangle. Other windows that need the same press-to-drag behaviour would have to copy it. I want this behaviour to be reusable. The dialog should only say which controls take part, which one lies on top, and what a drag over each control does. What the user sees while dragging should not change.

Today TFrmGetPic installs itself as an event filter on ui.Image2 and ui.Shape1. A left-button press on either one starts a drag at once, without waiting for movement. The press sets a pointing-hand override cursor and reports the position straight away. Each later move goes through DragTo. DropTargetAt hit-tests in ScrollBox1 coordinates, checking Shape1 before Image2 because the frame lies above the picture. When the target changes, the old control gets one last report before the new one gets its report. The cursor switches to a forbidden sign when the pointer is over neither control. DragOverControl turns the point into coordinates local to the control and calls Shape1DragOver or Image2DragOver. A left-button release ends the drag, and dropping does nothing. EndDrag is called from FormCloseQuery and from the destructor so the override cursor never leaks.

None of this is specific to the capture dialog except the two callbacks and the stacking order. That is why I am moving the mechanism into its own class, DragEmulation. It is built from the container (ScrollBox1), an ordered list of controls with the frontmost first, and a callback that receives the control and a point local to it. The dialog keeps one std::unique_ptr<DragEmulation> member. Its lambda sends Shape1 to Shape1DragOver and anything else to Image2DragOver, as DragOverControl did. I could have kept the code in the dialog behind a smaller helper function, but then the event filter, the cursor handling and the dragging_/dragTarget_ state would stay here and still could not be reused. A separate object that installs its own filters keeps the dialog free of mouse plumbing.

Several behaviours must carry over exactly. The list order stands in for the old check order, so Shape1 has to come before Image2, and I keep the comment about the frame lying above the picture next to the construction. The leave-before-enter reporting has to stay, because Image2DragOver and Shape1DragOver move the picture and update cropRect_ as the pointer crosses from one control to the other. Only the left button starts or ends a drag. Other buttons outside a drag, and events from objects the helper does not watch, must pass through untouched. Calling the end of a drag when no drag is active must do nothing.

The destructor becomes defaulted, but it stays defined in the source file. The header now only forward-declares DragEmulation, and unique_ptr needs the complete type where the destructor is generated. Since the dialog no longer calls an end-drag from its destructor, the helper's own destructor must end any active drag and restore the cursor. FormCloseQuery calls drag_->End() where it used to call EndDrag.

In the header I drop eventFilter, the four drag methods, dragging_, dragTarget_ and the QPoint include, and add the forward declaration. The member comment points a reader to Image2DragOver and Shape1DragOver. In the source file the includes for QApplication and QMouseEvent are no longer needed, while DragEmulation.h and <vector> are. The new class needs adding to the build, and I still have to check where that list lives.

Tests belong mainly to the helper. A press on a control should report at once with local coordinates. Moving from the front control onto the one behind should report once to the old control and then to the new one. Where the two overlap, the front control should win. Outside both controls the cursor should become the forbidden sign. After a release, after End() and after destruction mid-drag, the override-cursor stack should be back to where it started. For the dialog, a drag starting on the frame should still move ui.Image2 and update cropRect_ as before.